In the chapter dialog, a photo picked for a new chapter stays attached after that chapter is saved or the dialog is cancelled. If the chapter shown again is then edited and saved, the old pick overwrites its own photo. A reloaded chapter should keep its own photo.

Today `TywlbwhForm::LoadChapter` reloads the row's fields and calls `rememberLoadedRow`. It leaves `pickedPhoto_` and the `Label1` preview as they were. After a chapter is added with a picked picture, the dialog falls back to showing a chapter from the book, but the pick is still pending. A later 修改 and save then writes that picture over the shown chapter's stored photo.

I will clear both `pickedPhoto_` and `Label1` in `LoadChapter`, since every reload passes through it, including the save and 取消 paths. Clearing inside the OK handler would miss 取消. The clearing must happen only in `Browse` mode. In mode 1 the user adds chapter after chapter and expects the picked photo to go with each one. The existing assertion that every added code holds `redBytes` pins that behaviour.

In `addKeepsAPickedPhoto`, for mode 0 only, I will follow the adds with `edit_lb_btnClick` and `ok_lb_btnClick`. I will then check that `lbbh='00002'` still holds its `"stored"` bytes.